In the shear-key check, the mean ground reaction σ0 under the passive wedge is still taken as the plain average of the straight-line reactions at the wedge's ends, even when one end falls below zero. Past the zero point the base is lifted and carries nothing, so the negative value drags σ0 down and the passive pressure P comes out too small. One case is about 9 % short. The mean should count only the reaction in contact, the wedge lifted off the ground entirely should be refused, and the printed calculation sheet should show the formula actually used.

The calculation sheet prints σ1 and σ2 at the ends of the wedge. σ0 is then given as {(σ1＋σ2)/2}, or multiplied by (B1/L) when the wedge reaches past the toe. The computation of keyMeanPressure is moving to a contact-only mean: where one end is negative, the mean becomes half the positive end times high/(high−low), by similar triangles up to the zero point. The toe factor B1/L still applies on top. A mean that is not positive is refused with requireSound. The sheet has to follow this, or it would print a formula whose numbers no longer give the σ0 it states.

So when either keyWedgeEndPressure or keyPressure is negative, I branch to a separate line. It picks the end in contact (σ2 if keyPressure > 0, otherwise σ1) and prints (σ/2)･{σ/(σ－σother)}, with the numbers substituted and the difference formatted as high − low. I could fold the lifted case into the existing two branches by string tricks, but a separate helper keeps the ordinary layout untouched. When the wedge is also past the toe, appending ･(B1/L) and its numbers makes the line too long for the sheet. In that case I split it over two lines, the formula on one and the numbers with the result on the next, the same way P is laid out. The printed σ0 is always r_.keyMeanPressure itself, so the sheet and the computation cannot drift apart. The case where both ends are negative never reaches the sheet, because the computation already stops on it.

Tests should pin the printed σ0 and P for a key beyond the zero point (3.365 rather than 3.357), for a zero point well before the key (13.470), for the wedge past the toe and the zero point together, and for the error on a wedge lifted as a whole.